While the update downloads its file over FTP, the window freezes between progress reports. When the server stops answering mid-download, the window stays frozen and silent for a fixed 30 seconds, or longer, before the update gives up. The user cannot tell a dead server from a slow one.

The window should keep painting and responding throughout. Once the server has been silent for a couple of seconds, the status text should say how long it has been silent and what the maximum is. The update should give up with "el servidor no respon" once the installation's configured wait ([ACTUALITZACIO] TempsEspera) has passed, not later, and leave nothing behind.

Today `curl_easy_perform` runs on the caller's thread, which is the window's thread. The only painting happens in `Transfer::report`, which emits `FileTransferProgress` and then calls `QCoreApplication::processEvents()`. Silence is bounded by two fixed settings. `CURLOPT_SERVER_RESPONSE_TIMEOUT` is `ServerResponseSeconds` (30) for the control connection. The pair `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` fires at 1 byte a second for `StalledSeconds` (30). The download sets `CURLOPT_FRESH_CONNECT` so its data connection starts at once instead of after libcurl 7.88's one-second wait on a reused connection.

When the server stalls, no bytes come and nothing calls `report`. No events are processed, so the window is dead until libcurl gives up. The low-speed check also measures a rate rather than silence, and nothing it computes can be read to tell the user how long the server has been quiet. There is also a hidden extra wait. The connection that `GetFTPFileSize` used is left open, so after a failed download libcurl probably has to close it with a QUIT to a server that no longer answers. That stretches the failure past any limit we set.

I'll run each exchange on its own `QThread`. A `QEventLoop` runs on the owner's thread and quits on the thread's `finished` signal, so the windows keep going without `processEvents` in `report`. I'll replace the low-speed options with one `CURLOPT_XFERINFOFUNCTION`. It notes when the received count last changed, and it aborts once nothing has come for the whole wait. The same timestamp, kept in an atomic because the owner's thread reads it, feeds a `QTimer` that fires every 250 ms. After two silent seconds, that timer calls a new `esperant(seconds)` once per new whole second. `esperant` emits a Catalan or Spanish status line giving the silent seconds and the maximum. The control connection keeps `SERVER_RESPONSE_TIMEOUT`, now set to that same wait. The wait comes from a new `ConfiguracioInstallacio::tempsEsperaActualitzacio()`, which reads `[ACTUALITZACIO] TempsEspera` and falls back to 30 when the value is missing or not positive.

There are several edge cases:
- The callback can't return a timeout code, so when it aborted because it `gaveUp()`, I'll map `CURLE_ABORTED_BY_CALLBACK` to `CURLE_OPERATION_TIMEDOUT`. The existing "no respon" path then applies unchanged.
- The silence state resets at the start of every `perform()`.
- If there is no application, or the caller isn't on its thread, `perform()` just calls libcurl directly.
- Progress signals emitted from the exchange thread should probably reach the window queued and in order, ahead of the loop's end. That still needs a look at how the window connects them.
- libcurl calls the xferinfo callback about once a second while waiting, so giving up lands within roughly a second of the limit.
- For the QUIT problem, I'll set `CURLOPT_FORBID_REUSE` around the size query. Its connection then closes while the server still answers, and the download opens its own. That makes `FRESH_CONNECT` redundant, so I'll drop it.

Beyond this file, the header needs `esperant` and `perform` declared and its class comment updated. The configuration class gains the getter. The test FTP server needs a way to stall after a given number of bytes, passed through `FtpServerProcess`.

The test should set TempsEspera to 3 and publish an archive of a few hundred kilobytes of random bytes. The server should stall after 3000 bytes. A timer on the window's thread set for 1000 ms should really run while the start button is still disabled, which proves the window isn't frozen. The final message should be the "s'ha interromput: el servidor no respon" text with style 16. The status texts should include the silence count. The elapsed time should show the update gave up around the wait, not much after it, and nothing should be left installed.